When Windows high contrast is on, the edit field still paints its skin images and its skin text colours. The result can be unreadable or invisible against the system's chosen colours, and it does not match the other controls, which already follow the contrast theme. The edit field should switch to the system colours while high contrast is active, so its text, background and frame stay legible. The frame should also show when the field is disabled and when it has focus.

Right now CEditUI::PaintStatusImage picks the disabled, focused, hot or normal image from state_ and draws that. PaintText chooses textColor_ or disabledTextColor_ depending on IsEnabled(). Neither path checks whether high contrast is active, so the skin's look is kept even when the user has asked for system colours. The combo, scroll bar, button and label already branch on GetContrastColors(), and the label now has a ShownTextColor() that returns windowText or grayText under contrast.

For the status image I'll follow the combo's approach. PaintStatusImage already sets the disabled bit in state_, so after that I check GetContrastColors(), paint a contrast frame and return before any image is drawn. The frame fills paintRect_ with the window colour. It then outlines pos_ in windowText, in grayText when disabled, or in highlight when focused. The line width is std::max(1, ScaleMeasure(1)), so it never shrinks to zero at low scale, and that needs <algorithm>. Hot gets no colour of its own here, unlike the scroll bar, which keeps the edit field plain.

For the text I won't repeat the contrast test in the edit control. I'll call the inherited ShownTextColor() instead, which also applies the default colours first. The password masking and DT_SINGLELINE | textStyle_ stay as they are. A test should turn contrast colours on and check three things: no skin image is drawn, the frame colour follows disabled, then focused, then normal, and the text colour is windowText or grayText.